A hand-edited or externally written "dataOrder" setting can make the editor rows and the exported page disagree. The export reads the stored list loosely, while the rows fall back to the default order for anything that is not an exact permutation. All places should agree on one repaired order.

Right now readDataOrder in this file keeps every numeric entry of a stored list. Duplicates and out-of-range ids pass through, and missing kinds are simply dropped. A non-list value gives nullopt. Meanwhile DataOrderLayout::shownOrder throws the whole list away unless it is an exact permutation of 0 to 7. So a value like {3, 3, 1} exports as 3, 3, 1 but shows as the default in the rows. I want one rule next to dataKindFromId, called dataOrderFromSetting. It keeps each valid kind at its first place and then appends the missing kinds in their default order. The result is always a full permutation, and the rows, the preview and the page can all share it.

Here I only need to decide when the setting counts as present. I'll test QVariant::isValid, and a present but malformed value still gets repaired rather than ignored. The stored value itself stays untouched until a row moves. Tests should pin down the repeated-kind case ({0,0,2,…} becomes {0,2,3,4,5,6,7,1}), the {3,3,1} case becoming 3,1 followed by the rest, and a reversed permutation surviving unchanged. The rows should also follow a new order that another program stores.